When saving the older-style DVI results report fails, the user only sees "Could not write the report to <path>" and nothing about why. It could be a read-only folder, a locked file, a full disk or a bad path, and the user can't tell which. The message should keep naming the path and also give the reason. This should match what the other export and report dialogs are moving to, so users can fix the problem and try again. A failed write should still not count as saved.

Today WriteOlderDviReport opens a std::ofstream on the chosen path with binary and trunc, streams the header, the table rows and the rule line into it, and returns the stream state as a bool. OnSaveResults turns a false result into a fixed message and returns before setting saved_. All failure detail is lost at the ofstream. We don't know whether the open failed or a later write did, and the OS reason is never captured. Because the file is opened with trunc, a failure partway through also leaves a truncated or partial file behind under the user's chosen name.

I'll build the whole report in a std::ostringstream and hand the finished text to WriteTextFile from io/reports/report_file.h. I'll pass a std::string* reason through, the same way the missing-results, find-sample and scan-result dialogs now call it. I don't want to add more error handling around the ofstream, because the shared writer already reports the cause, and the other dialogs use it too. It probably also handles partial writes better than a raw ofstream, but I still need to check that. WriteOlderDviReport gets an extra reason parameter, so its declaration in the header needs updating, and any other callers need a look.

On failure the dialog appends a newline and the reason after the path. If the reason ever comes back empty, the message ends in a blank line, which I can accept. The saved_ flag must stay false on failure. A test should write to an unwritable path and check that the function returns false with a non-empty reason. It should also write to a temp path and check that the contents match the previous byte-for-byte output, including the "Output from Genarium, version" header line.